Docking several PESGraph controls in one parent window does not work. Each aligned control sizes itself against the parent's whole client area, so two Top controls overlap, and a Client control covers its docked siblings. After a resize, only some of them may follow the parent. Aligned controls in the same parent should share the client area, and the remaining ones should close the gap when one goes away.

Today `Align(TAlign)` subclasses the parent with `ParentSized`, using subclass id 0, and `Realign` places the control from the parent's full `GetClientRect`. Top goes to (0, 0, w, Height()), Bottom to h − Height(), and Client takes the whole area, with no regard for siblings. There is a second problem. Every graph registers the same callback with the same id, so `SetWindowSubclass` probably just replaces the ref data. Only the last control to align then sees WM_SIZE, while the others keep `parentHooked_` set. One control's destructor also calls `RemoveWindowSubclass` and unhooks the parent for all of them. A per-control flag and a per-control hook cannot express a layout the controls share.

So I'll move alignment into its own unit, PESGraphAlign.cpp, with one record per parent listing its aligned controls. It installs a single hook that lays them out in turn, so each edge control takes its strip from what is left and Client gets the remainder. `Realign`, `ParentSized` and `parentHooked_` go away. `LeaveParentDock` takes the control out of its parent's list and re-lays the rest. The destructor calls it where it used to remove the subclass, and the file comment moves alignment out of the framework file. The parent's WM_NCDESTROY still has to drop the record.

Tests should check that two Top controls stack and that Client fills only what remains. They should also check that a parent resize moves every aligned control, not just the last one, and that destroying a docked control lets its siblings close the gap.